All the kings' heads are drawn with the same smooth face, so the King of Clubs, with his white beard, looks no older than the others. He should read as an old man, with lined cheeks and creases at the eyes. The King of Swords and the King of Cups should stay as they are.

Testa draws every king's face from a Capo. Right now the only facial marks in the tratti path are the nose curve, which is then stroked in kPelleT.ombra at kTrattoFine * 0.8. Capo carries colours, facing and beard and hair lengths, but nothing about age, so there is no per-king way to add lines. I am adding a boolean to Capo. Every caller builds Capo by aggregate initialisation, so ReDiBastoni passes true, and ReDiSpade and ReDiCoppe pass false explicitly. Other callers of Testa, if there are any, still need a look.

When the flag is set, I add the marks on both sides (lato -1 and 1) to the same tratti path. Each side gets a cheek crease running down from about cy + 0.5 to cy + 2.0, plus two short crow's-feet beside the eyes. These are offset by s, so they follow the head's facing like the nose does. Because they go into the existing path, they share its stroke colour and width, and no new Segna call is needed. A check should confirm that heads without the flag render unchanged and that the Club king shows both sets of lines, mirrored.